The image editor and the pick editor each carry their own copy of the code that opens and closes their drop-down list, and the date and calculator popups each repeat the code that places them under the editor. Any fix to placement, z-order, focus or mouse-capture handling now has to be made several times. The editors should share one opening and closing behaviour, with no visible change.

Today TgxInplaceImageEdit::DropDown works out the list's width and height. It then reads the editor's window rect and asks PopupPosition where to put the list. It sets the list's bounds, makes it topmost without activating it, scrolls it to the selected item when there is one, marks the editor dropped down, repaints, and takes the focus back if it can. CloseUp sends WM_CANCELMODE to any window holding capture, hides the list if its handle exists, clears the dropped-down flag and repaints. TgxInplacePickEdit carries the same sequence word for word. The only difference is where the top item comes from (its ItemIndex rather than a computed selected). So the cure is one pair of protected helpers on TgxInplaceDropDownEdit, taking the list and a top item where a negative value means "don't scroll".

The capture cancel and the hide must still come before the image editor reads list_->ItemIndex() and its values. Otherwise the accepted value could be read while a press is still held in the list. The pick editor's own state reset stays with it. I also pull the sized-window placement of the date and calculator popups into a free helper next to PopupPosition. A test should check that the list opens below the editor, or above it near the bottom of the work area, that the editor keeps the focus, and that closing with a held mouse press hides the list and still accepts the selected item.